Warnings go out over SMTP through libcurl, and the mail server's certificate is always checked against the system's trusted certificates. A site whose mail server uses a certificate from its own authority, or a self-made one, cannot send warnings over STARTTLS or smtps. Administrators need a way to name a certificate file in section DORMIX of VELTA.INI, under the key SMTPCAFILE, and the server should be trusted through that file. If the file cannot be read, the problem should be reported before any account is purged or deleted.

Today the SMTP sender sets the URL, the user and password, and asks for TLS. For plain smtp it only tries STARTTLS. It never says which certificates to trust, so libcurl falls back to its default store. WarnSettings and SmtpAccount have no field for a CA file, so a site with a private authority has nothing it can set. The fix runs through several files. WarnSettings gets smtpCaFile, read from SMTPCAFILE next to the other keys. SmtpAccount gets caFile with an empty default, so existing brace-initialisations still compile. NewSmtpSender passes the value through. The sender sets CURLOPT_CAINFO only when the path is non-empty, so an empty setting keeps the system's certificates. I prefer naming a file over turning verification off, which the curl options would also allow: the server is still checked, only against a different anchor. SendingProblem should try to open the file up front. If it fails only at send time, every warning would fail after the purge had already happened.

For the test, LocalSmtpServer needs a way to pass extra options to smtp_sink.py before the folder argument, here "--tls CERT KEY" and "--auth USER PASSWORD". The test builds a throwaway certificate with openssl for CN localhost and SAN IP 127.0.0.1, since the URL probably points at 127.0.0.1.

The test should pin down three cases. The right password with the file is accepted. A wrong password with the file gets the server's 535. No file gets libcurl's peer-certificate failure. In every case serverFailed should equal !accepted, because a failed log-in or handshake means later warnings would fail too. Exactly one message should be stored.